The Python binding layer can save and restore forests, MStreams and Thresholders as JSON documents and as compact binary state, but it cannot do either for a Monitor. Today a Python user holding a Monitor has no way to checkpoint it or reload it. I want Monitor objects to support the same JSON and binary round trips as the other detectors, going through the shared persistence code, so that a restored Monitor continues exactly where it left off.

This header maps each engine type to its persistence functions. The document_of and bytes_state_of overloads are plain overloads, one per engine. read_document and read_bytes_state are templates declared per Engine and given one explicit specialization each, for rcf::Forest, mstream::MStream and threshold::Thresholder. Generic binding code probably calls these by engine type, so an engine without entries here simply cannot be saved or restored from Python. The Monitor now has serialization in the persist layer: monitor_to_json and monitor_from_json in a monitor document, and monitor_to_bytes and monitor_from_bytes under a new Kind::Monitor tag in the binary frame.

The smallest fix follows the existing pattern. I'll include persist/monitor_document.hpp and add a document_of overload and a bytes_state_of overload for monitor::Monitor. I'll also add specializations of read_document<monitor::Monitor> and read_bytes_state<monitor::Monitor> that forward to the persist functions. A type-erased registry would be possible, but it would break from how the other three engines are wired, and it isn't worth it for one more type. Errors pass through in the Result, so whatever the persist readers reject, such as a nested forest or thresholder that fails, or queues that are too long, comes back as their message.

The Monitor class spec probably still has to wire up pickling and save/load so that it uses these entry points. That needs a look. A test should check a JSON round trip and a bytes round trip of a Monitor that has been fed data, then confirm that the next scores match. It should also check that passing Monitor bytes to another engine's loader fails, naming "a Monitor".